Today, low-level helpers such as the one that launches a sibling program and waits for it pop up their own message box when something fails. For example, when the program cannot be started, the box reads "프로그램을 실행할 수 없습니다." followed by the path. The helpers decide on their own when the user sees a dialog. That ties them to the UI and makes the order of messages hard to control. The wanted behaviour is that these helpers show nothing themselves. They should hand the failure message, with its text and box style, back to the caller. The caller then decides when and whether to show it.

Right now ShellExecuteAndWait reports a start failure by putting up a message box directly. The test checks that exactly one box was shown, with text starting "프로그램을 실행할 수 없습니다.\r\n\r\n" and the native path of the missing program. ShellExecuteDetached returns false without showing anything, so the box count stays at one. Other helpers work the same way: ReadTextFile and SaveTextFile show "파일 읽기 중 오류 발생: " and "파일 저장 중 오류 발생: " boxes, and RefreshServerAddressSetting sits in the same family. The trouble is that a helper deep in the stack picks the moment a dialog appears. Callers can't put messages in order, combine them, or keep them quiet.

I plan to add an out-parameter to these helpers, a collection of user messages. Each failure appends an entry carrying the same text and style it would have shown. The caller shows the entries when it is ready. I prefer this to a global pending-message queue. A queue would hide the flow of messages and could leave things waiting for another window to show. With the parameter, every caller has to take ownership of the messages. Every call site has to change and show what it gets back, and that needs a careful look across the project. The box style has to carry over as well: vbExclamation for the launch failure and vbOKOnly for the file errors.

For this test, the success case should assert that nothing was collected. The failure case should assert exactly one collected message with the same prefix and path and the vbExclamation style. The detached call should add nothing to the collection. Most importantly, no message box should be shown at all, because showing it is now the caller's job.